A camera such as a GoPro splits one long take into several chapter files. Today twinwarp takes exactly one video file per camera, so a user has to join the chapters by hand before merging, and that join can drop or double frames at the cuts. twinwarp should accept an ffconcat list of the chapters, written beside them, as a camera's video and merge it as though it were one file, upright as players show it. Lists that cannot be one take should be refused clearly, before anything is written.

Right now each camera's video in the config is probed as a single file. The probe reads its size, rate and display turn, and refuses it if it cannot be opened or if its turn cannot be read. The decoder then reads that one file. Nothing understands a list of chapters, so a take that the camera cut into GX010007.MP4, GX020007.MP4 and so on cannot be given as it stands.

I want the probe to notice an ffconcat list and treat it as a take. It reads the list through a shared chapter-list reader and probes each chapter. It then checks the chapters against the first one: same size, same rate, same codec, same turn. If anything is wrong, it gives a refusal of a new kind, take, with a message that names the list and what is wrong. I prefer this to concatenating in a pre-pass, such as shelling out to ffmpeg. A pre-pass would write a temporary file, would lose the per-chapter checks, and would hide where a boundary frame went. Sharing the list reader also lets pairsetup offer the same thing through its --chapters option, so both tools agree on what a list means.

The refusals need exact wording, because the failure table compares the whole stderr, including the echoed config lines. A list that climbs out of its folder gets "on line 2 names ../cam1.avi, outside its folder". A chapter that cannot be opened is reported through the ordinary "cannot open … as a video" text. Chapters of two sizes get "joins chapters that are not one take's: small.avi is 48 x 36 where cam1.avi is 96 x 72". There is one more case that is easy to miss: the output path may be one of the chapters rather than the list itself. The existing check that the output is not a camera's video has to look inside the take and say "is a chapter of the first camera's video". Every one of these must come before the first frame, so that no output is left behind.

The decoding side matters most. Frames at a chapter boundary must be neither lost nor doubled. The display turn must still be applied per chapter, the same way as for a single file. The start offset and the dropped frames apply to the joined take as a whole.

For the test, I make one recording with sound, encoded once with keyframes forced at frames 20 and 45. I cut it with the segment muxer into three chapters, of 20, 25 and 15 frames, with reset timestamps, as a camera writes them. Then I merge twice: once from a hand-written list of the chapters, and once from the whole file. Comparing the merged frames pixel for pixel with NORM_INF equal to zero, and checking that the progress output is the same, pins both the boundaries and the order better than a frame count alone. The progress should also read 57, which is 60 frames less the 3 dropped.

I repeat the whole comparison with both the chapters and the whole file turned 90 degrees by the display-matrix helper, with the image circle given in the upright frame. That makes sure the turn survives the join. The test skips when ffmpeg is absent, like the turned-clip test that follows it.